The CLI's argument handling is rigid. It has no way to print its version. `list --help` and `install --help` show only the global usage, and help is ignored unless it is the sole argument after the command. `parse` accepts exactly one argument, so `parse -- FILE` fails, and there is no clean way to name a script whose name starts with a dash. `install` always writes its report to the default place.

I want `--version`, help for each command, the usual option forms (a value joined with "=" or following the option, and "--" ending the options), and `install --report PATH`, so that scripts can depend on the tool.

Today `main` does all the dispatching by hand. A lambda recognises `--help`/`-h`, but only when it is the single argument, or when it is the second of exactly two after a known command, and in both cases it prints the global `kUsage`. `parse` runs only when there are exactly two arguments, and every other count ends in "parse takes exactly one FILE". `list` and `install` go to `runCatalogueCommand`, whose option parsers were written by hand around a `takeValue` helper. So `parse -- file` is a usage error, `install --all --help` is rejected instead of explaining itself, and nothing prints a version.

The cause is that each command's grammar is split between `main` and the per-command parsers, and neither side knows the conventions users expect. I'm moving all option parsing into the argument module and building it on QCommandLineParser. That gives me "=" joining, "--" ending the options, short and long aliases, and generated help from a single description of each option. Extending `takeValue` was the other path the code suggested, but I would be rewriting "--" handling, help generation and the option-value rules myself, three times over. Each options struct (`ParseOptions`, which is new, then `ListOptions` and `InstallOptions`) gets a `helpText` field. When it is not empty, `runCommand` prints it through a small `showHelp` and returns 0 before doing anything else. That order matters: `list --help` and `install --help` must work without a catalogue, so help has to come before `requireDatabase`.

`main` becomes a thin front. It reports an empty argument list as "missing command" with the usage and exit code 64. It handles `--help`/`-h` and the new `--version`/`-v`, then rejects unknown command names in the same way, and only then passes everything after the command name to `runCommand`. For the version I set the application name and version on QCoreApplication from `vantrelVersion()` and print "vantrel-cli X". `parse` now goes through `runCommand` as well, so the UsageError catch covers it too. `kUsage` gains the `--report PATH` line, the `COMMAND --help` and `--version` forms, and a sentence on "=" and "--".

There are some edge cases to handle. QCommandLineParser reports a missing value in its own words ("Missing value after '--category'"), so the old "needs a NAME" text for that case goes away, and the test expectation has to follow. Unknown short options such as `-x` need a single dash in the message, and long options need two. Arguments after "--" count as positional, so `install -- --all` must say "unexpected argument". An empty `--report=` should stay a usage error ("--report needs a PATH") and not silently fall back to the default. Options placed after positional arguments should still be parsed as options.

Outside this file, `installPrograms` has to actually honour `reportPath`, writing the JSON there with the HTML page beside it and keeping the default naming when the path is empty. That wiring still needs a look. The version header has to be reachable from the CLI target's includes.

The tests should pin down a few things. `--version` should print exactly one "vantrel-cli N.N.N" line and exit 0. `parse --` should run a script whose name starts with a dash. `parse --help`, `list --help` and `install --help` should each exit 0 with "Usage: vantrel-cli COMMAND" and, for install, every option, including `--report <PATH>` and the exit status text. Joined and following values should select the same programs in a dry run. The usage-error cases, namely the missing value, `-x`, an argument after "--" and an empty `--report=`, should each exit 64, leave stdout empty and run nothing.